The words for a failed hosts-file append live in two places. One switch in the hosts file's code gives the reason shown in replies and reports, and another switch in the logging code gives the record's wording and severity. These can drift apart when a step changes. I want each step's words written once and checked at compile time against the step enum.

Right now appendStepText in this source file maps each AppendStep to a reason, and kWriteFailed falls through to a trailing return. Separately, logAppend switches over the same steps to pick "Failed to ..." wording and kError or kInfo. Adding or renaming a step means editing both switches. I'd rather not add a third switch or a second table. Instead I'll keep one row per step in the header, holding the why, the failedTo phrase and the severity, and give logAppend and appendStepText that row. A lookup by enum value only stays correct while the rows follow the enum's order. So a static_assert checks both that each row's step equals its index and that the count reaches kWriteFailed plus one. Once that is in the header as constexpr, this file's definition must go.

The kWriteFailed phrase carries a %s that logAppend fills with the shown entry before formatting. A test should check that every step's reply text and log line, and the severity of each, come out exactly as they did before.

Separately, serviceStepText moves out of the service main file so it can be declared in the service header and shared.